Spinning elements that cast a shadow, such as the wheels, are costly to redraw: on every frame the picture and its shadow are painted as two separate passes, even though the shadow stays fixed in the element's own frame and simply turns with it. The view also cannot reliably tell what area such an element covers on screen, shadow included, or where the shadow lands, so its repaint areas are rough. Rotating a shadowed picture should take a single cheap draw, and the view should be able to learn an element's full painted area and shadow placement.

Today drawRaster handles a shadowed element by calling drawShadow and then drawing raster.image into raster.localRect under the device transform, every time. For a wheel whose shadow keeps its place relative to the picture, both results only rotate from frame to frame, so the shadow work is repeated needlessly. paintedLocalRect, which already reports what an element paints including its shadow, is private, and the view only keeps a plain QRect per element, so it cannot work out what changed when an element merely turns.

My plan is a Composite cache alongside Baked and Layer: a key, a sameFrames count, the composed image and the local rect it covers, kept per element in composites_ and cleared together with the other caches in render. compositeFor returns nothing outside Mode::Cached or when the element has no shadow; otherwise it builds a key from the raster key, the raster's device size and the shadow's direction, distance and opacity, so any change to those rebuilds the picture. Probably sameFrames works as it does for Baked, so a composite is only made once its inputs have held steady. When compositeFor returns one, drawRaster draws that single image into its localRect under toDevice and returns; the SmoothPixmapTransform hint has to be set before this early return. I keep one composite instead of caching the blurred shadow alone, since the shadow's spot in local units does not change as the element turns.

For the view I make paintedLocalRect public and add a free shadowShift that gives the shadow's screen displacement, or a zero point when there is no shadow. Tests should check that a rotating shadowed raster looks the same with and without the composite, that changing shadow distance or opacity rebuilds it, that Mode::Cached is required, and that shadowShift returns zero for elements without a shadow.